The engine benchmark only measures audio today: it converts an MP3 to LAME-encoded output and reports wall time, CPU time, peak memory and the engine's own share of the CPU. It says nothing about video, so there is no way to tell how much the engine's video path costs compared with simply driving the libraries directly. I want the benchmark to also report a video throughput figure, in pictures per second, for the engine against a bare decode-scale-encode loop, plus a way to run just that video figure on its own.

The benchmark starts by parsing --minutes and --keep. It also has a --baseline child mode, which loads EncoderLibraries and opens LAME. It then times the audio conversion and the decode-plus-encode reference, and prints the engine's share before removing the temp directory unless --keep was given. Every figure it produces is about audio, so a regression in the video path, such as per-frame option handling, filter graph setup or progress reporting, would go unnoticed here.

To measure video I need a source that costs almost nothing and gives the same result every time. That way the measurement reflects the pipeline and not the decoding of some sample file. A lavfi testsrc at 640x360, 25 fps, 20 seconds produces exactly 500 pictures and needs no input file. The catch is that lavfi lives in the device library, which the audio path probably does not load. So before the video figure runs I load AllLibraries, and if that fails I skip the figure quietly rather than failing the whole benchmark.

The engine side should run the way the encoder component drives it. That means a TFFmpeg task with the option layer: f=lavfi, OpenInputFile, vcodec=mpeg4, OpenOutputFile, then Transcode. An FFmpegException gets caught and printed, and CleanUp is called on both paths. Success is FinishedNormally.

The comparison loop needs to do only the essentials and nothing more: read, decode, sws_scale into a preallocated YUV 4:2:0 frame, encode with MPEG-4 at a fixed 1/25 time base with a global header for MP4, then interleave-write. I own the contexts with the existing TCodecContextPtr, TFramePtr, TPacketPtr and TScalerPtr holders, plus small unique_ptr deleters for the input and muxer contexts, so every early return cleans up. I create the scaler lazily from the first decoded frame's real format, because testsrc's pixel format is not YUV420P. I call av_frame_make_writable before each scale, because the encoder may still hold a reference to the previous buffer. Both the decoder and the encoder get drained with null sends at the end. I count the pictures through pts and treat anything other than exactly 500 as a failure, so a truncated run cannot report an inflated fps.

For timing I take the best of three runs for each path and report fps and the overhead as minimal/engine - 1 in percent. I run the two paths alternately within each round so that drift in machine load hits both alike. The --video switch sets the logger quiet, loads AllLibraries, writes into the system temp directory, and returns straight away, before any of the audio work. It has to sit inside the argument loop ahead of the audio run. In the full run, the figure goes after the engine-share line and before the directory is removed, so --keep keeps engine.mp4 and minimal.mp4 as well.

The header comment and usage line need to mention the new figure and the switch, and FFmpegTask.h has to be included for TFFmpeg. Engine-side work in other files, such as the lowres size adjustment, the frame-rate mismatch log, and the quality text in the progress report, shares the same path and will show up in the figure. I do not need to touch any of it here.

There is no assertion to make on speed, since that depends on the machine. What is worth checking is that both paths succeed and each produces 500 pictures. It is also worth confirming that --video exits with 0 after printing one line, and with 1 when the library set cannot load.